The relay matrix can be switched but never read back. Nothing shows what a board's 128 relays actually hold, and nothing can answer whether a given relay is on. I want to read a board from the hardware and get a printed map of its relays, and to ask whether a relay is on. The test sequence also needs to switch relays and then check them this way.

Today the only path to the hardware is outbound. WriteBoard pushes a board's RelayState words into the SPI data registers and fires the control register with HardwareSettings::SpiGoFlag. RelayState is only a local copy, so what the relays really hold is never checked. To read, I write SpiControl with just the board index and no go flag, which makes the hardware fetch the board into the data words. I then read SpiData0 and the next three words into RelayState[board]. I don't add an explicit delay, because I expect the SPI access layer to wait on busy before each access. The expected transcript, with a busy poll before every line, should pin that down. Storing the words in RelayState matters because a later SetRelay then builds on the real state rather than a stale one.

The report prints the board heading, then one line per word with the hex value and the relay range. Bit 0 comes first on the left, and the field widths keep the columns roughly aligned. A board out of range returns false before touching SPI. BoardInRange probably prints the error line, and I still need to check that. RelayIsOn goes through RelayInRange and Place, then re-reads the board instead of trusting the cached copy, so it reflects the hardware. The tests should cover the five SPI lines followed by the report, the exact line text across several boards, and RelayState being updated. The header and the test sequence need updating as well.